The simulated line delivers bytes to the reader the instant they arrive, as if the receiving side polled continuously. A real receiver only hands data on at fixed latency intervals, so reads between ticks should see nothing new, and the reported next-arrival time should line up with the next tick. Without this, timing-sensitive code is tested against behaviour that is too optimistic.

Right now SimLine::available and SimLine::take pass the caller's time straight to Chunk::arrivedBy, so any byte whose arrival time has passed is visible right away. nextArrival returns the raw arrival time of the front chunk's next byte (c.arrival(c.taken) for stepped chunks, c.t0 otherwise). m_latencyMs exists, but none of these three functions uses it. I want both reads to quantise the query time down to the last multiple of m_latencyMs, and nextArrival to round up to the next multiple. That way a scheduler that sleeps until nextArrival and then calls available will find data there. I'll add one helper, handedOnBy, which floors the time and is shared by available and take. I'm not changing the chunk arrival model, because the latency is a property of the receiver, not of how bytes are spaced on the wire.

Edge cases: a latency of zero or less must leave times unchanged. The never sentinel must pass through untouched rather than be floored. Floating error needs small epsilons (+1e-9 on the floor, -1e-12 on the ceil) so that an exact tick such as 3*latency is not pushed to the wrong side. Tests should check that a read just before a tick returns nothing, a read exactly on the tick returns the bytes, and nextArrival lands on that tick.